A list item whose only content after a blank line is a paragraph of link reference definitions is currently made loose. The definitions produce no output, yet the whole list renders with paragraph wrapping. The item should be read as though nothing follows the blank line: it stays tight unless something that actually shows makes it loose. It should still count as ending with a blank line, so that a later block or item is judged correctly.

Today appendBlock makes the parent loose as soon as a block is appended after a flagged blank line. It sets looseItem on the parent when carriesBlankFlag holds and the parent endsWithBlank. At that moment the parser cannot know that the new paragraph will turn out to be definitions only. That is learned when finishParagraph runs in closeBlock. So I record on the new block whether appending it is what loosened the item, meaning the item was not already loose. Then, on closing a paragraph that finishParagraph left empty, I undo exactly that. I clear looseItem on the item I reach through tipBlock, which I expect to be the enclosing item by then, though I should confirm the paragraph is already off the open chain. The blank line then belongs to the end of the item again, so I set endsWithBlank and bump blankFlagged only if it was not already set, which avoids double counting. I also bump chainVersion.

Recording "loosened" only when looseItem was false matters: an item already made loose by an earlier blank must not be tightened. A new one-bit field needs room, so keepsDefinitions becomes a bit-field to keep the existing sizeof(MarkdownBlock) == 40 assert. Tests should pin a tight list whose item has a blank line followed by definitions only. They should also cover an item already loose before that, which stays loose, and a following block after the definitions that still loosens the item.